The fuzz harness source does not match the project's formatting style. Its includes are out of order: the crypt header comes first and the shared fuzz header sits between others instead of in alphabetical sequence. Several long calls, such as the SQLite insert in the database setup and the round-trip comparisons in the fuzz entry point, are wrapped differently from what the formatter produces. I want this file brought to the same formatted state as the rest of the test sources, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

Right now the harness includes settings/crypt.h first and fuzz_common.h second, ahead of database/modDatabase.h, so the include block is not sorted. Some long statements are also wrapped by hand in a way the formatter would not choose. One is the sqlite3_exec call in MakeDatabase that inserts the sample t_eventLog row. Another is the big fuzz::Expect in LLVMFuzzerTestOneInput that compares the copied monitor's computerNr, eventTypeNr, eventLevelNr, showMsgBox, writeEventLog and executeBatch with the original. A third is the batchFile check, which is guarded by the "[trdoppu]" marker and goes past the column limit on a single line. The other test sources are being reformatted in the same pass, with the same include sorting and re-wrapping of long calls, so this file should match them.

I will sort the includes alphabetically by path inside their block. That puts database first, then fuzz_common.h, monitor, platform, then settings/crypt.h, registry and settings. I will re-wrap the long calls the way the formatter does: the arguments go on their own indented lines when the first one does not fit. I won't reorder or merge the comparison terms by hand. Reformatting only keeps the review trivial and keeps fuzzing behaviour identical. Reordering includes could in principle expose a header that depends on an earlier include. crypt.h now comes after the platform headers, so it probably doesn't rely on being first, but that needs a look when it builds.

Nothing functional changes. The string literals, the conditions and the messages must stay byte for byte the same, including the "[trdoppu]" check and the expectation texts. The real test is that the fuzzer still builds and runs a few inputs as it did before, and that the formatter reports no differences on this file.